The mechanism keeps a per-position list of curve offsets, recorded for the fit's least-squares step, in addition to the deviation integral. Nothing needs that record anymore, yet it is still pushed on every judged position, cleared, and tested. Drop it so the mechanism carries only the measures it still uses.

Right now TAniMechanism holds a vector of TCurveOffset, and it includes CurveDeviation.h only to get that type. TDeviationSum pushes one entry per judged position, holding the offset, the arc position s and the piece of curve it stands for. ClearDeviation empties the vector. A family test checks that the pieces times the offset lengths sum to Integral, that the pieces cover the whole curve, and that the At values never decrease. The comment says the least-squares step works on these offsets. I take it that step no longer reads them, though I still need to search the project for any other reader before I delete them.

I'll remove the member, its include, the push and the clear, and the CurveOffsetsSumToTheIntegral test along with them. Integral, MaxDeviation and the rotation products are computed the same way as before, so the existing scale tests still cover the fit. One thing to check: whether anything else in this header needs CurveDeviation.h.